When the baseline tool replays the statements a generation run recorded, it prints only a total: how many statements it ran, how many rows it fetched, and the bytes of the single heaviest file. Nothing says how the cost is spread across the files of the run, or how long each file's reading takes on its own. That leaves nothing to compare, file by file, with the timings the generation itself can now record. I want the replay to report every file of the run, in the order the run wrote them, with its statement count, rows, bytes fetched and reading time. Statements read before the first file should be reported as "-". The existing summary line should stay as it is.

Today `replay` walks the JSONL of recorded statements. It opens one connection per database it meets and runs each statement through `executar` into a fresh `Resultado`. It adds that result's rows to a running total and adds its bytes into `bytesPorArquivo`, keyed by the record's "contexto". At the end it scans that hash for the largest byte count and prints one line: statements, rows, largest file bytes and that file's name. The per-file breakdown exists only for bytes, and only to pick a maximum. The hash forgets the run's order, and nothing records time except the optional stderr detail for each statement.

The generation side is gaining a timing record that writes one line per file, in the run's order, with its start, end, lines and memory. A useful baseline has to answer the same question from the reading side: what did fetching this file's data cost. So I want `Resultado` to carry `comandos` and `nanossegundos` next to `linhas` and `bytes`. I also want one `Resultado` per file, kept for the whole run, instead of one per statement. `executar` already holds a `relogio`, so it can bump `comandos` and add `relogio.nsecsElapsed()` when it finishes. Nanoseconds, not milliseconds, because many statements are short and summing whole milliseconds would drift toward zero. The printed figure divides by 1e6 and shows one decimal.

For the order I keep a `QStringList` of contexts, appended the first time each context is seen, next to a `QHash<QString, Resultado>`. The hash alone would print in hash order, and a run's files only mean something in sequence. An ordered map would sort by name, which is not the run's order either. Each statement then gets a reference into the hash with `porArquivo[contexto]` and accumulates into it directly.

The catch with accumulating is the global row total. `executar` now adds to a per-file result that already holds earlier rows, so adding `r.linhas` to `linhas` would count them again. I take the file's row count before the call and add only the difference. `executados` stays a plain counter, so the summary line keeps the same shape and meaning.

Statements with an empty or missing "contexto" are what the run read before it opened its first file. They get their own bucket under the empty string, printed as "-" so the line still splits cleanly into fields. That bucket also takes part in the largest-file comparison, exactly as the empty key did in the old hash scan. The comparison stays strictly greater-than, and the largest is picked while walking the ordered list. With ties, the first file in run order wins now; before, it depended on hash order. The header comment of the file has to describe the new "arquivo" lines and the "-" convention, since anyone who parses the output reads it there.

The other side of this pairing has its own test, which checks one record line per file written, in run order, with each file's line count, times and memory. This tool has no harness of its own, so I check it by hand. On a recorded run, the "arquivo" lines should come out in first-appearance order, and their rows and statements should add up to the summary totals. The `maior_arquivo_bytes` line should also still name the heaviest file.